The "failed:" prefix that a failed open writes before the path is defined twice: once where the failure is shown, once where the status answer strips it. If one copy changes, the status reply stops cutting the prefix off and reports a wrong path for failed files. There should be one shared definition that both sides use.

Right now this file keeps its own FAILURE_PREFIX (the two characters plus a colon) and derives FAILURE_PREFIX_LENGTH from it. ComposeStatus uses them when g_failedOpen is set: if g_mediaPath starts with the prefix, it skips that many characters to get the real path. ShowOpenFailure in another file builds g_mediaPath from its own identical copy. Nothing ties the two together except a comment.

I'll put one inline constexpr OPEN_FAILURE_PREFIX in the shared player header, next to PlayerHasMedia. Both this file and ShowOpenFailure will use it. I'll keep the length here, computed with sizeof on the shared array, because it is still a complete array and sizeof gives its size in bytes, terminator included. The g_failedOpen check stays as it is, since a file's own name may begin with the prefix. While that header is open, I'll also move the duplicated ReleaseInterface template there. A test should pin down that a failed open reports state "failed" with the path free of the prefix.